The oscillator dialog writes its byte straight into the data image. The other editors are moving to a single shared edit history of the image, owned by the main window, and this dialog stays outside it. A user who changes the oscillator setting should be able to step that change back like any other edit. The dialog should keep working as it does now: it opens on the stored byte, stores index × 85, stores on the close box too, and counts the off code as a modification. Only now the edit goes through the shared history.

Right now OscillatorDialog is built from the AppState alone. The static run(state, parent) does the same and shows the dialog modally. The combo box CboOSC offers four entries. Picking one, or closing the window, stores index × 85 into state.image[Osc]. In the modal test, index 2 ends up as 0xAA. Because the write goes directly into the image, nothing probably records what the byte was before, so the change can't join the undo trail that OptionalFeaturesWindow now takes from program.window->history().

I'll give the dialog an ImageHistory reference in both the constructor and run, rather than letting it reach for a global. That matches how OptionalFeaturesWindow receives the main window's history. It also lets each test build its own history over its own state. The store then goes through the history, probably recording the old and new byte, and does not poke state.image. The main window's entry point that opens this dialog needs to pass its history too, and I still need to check every caller of run.

The behaviour the tests already pin down must not shift. On open, the combo reflects the byte. Each index stores exactly index × 85. The close box stores as well, and after keepSavedImage an off code like 0x60 still counts as modified. The captions follow the language. run is modal and leaves 0xAA for index 2. So every test case now creates ImageHistory history(state) before the dialog and passes it in. The assertions stay the same, because they should hold whether or not the write is recorded. While touching the captions test I'll drop the redundant parentheses around the language ternary, to match the clone dialog tests. A later check worth adding is that undoing through the history restores the previous oscillator byte.